Every voice allocates its delay lines and combs for the largest room at construction, and every voice builds its mod rings and feedback networks even if it may never run. With many voices this costs a lot of memory for rooms that are rarely that big. When a room grows past what a line holds, the line is rebuilt and its recent past is lost. Voices should hold only what the room in use needs, grow while keeping their past, and be constructible asleep, then woken silent before first use. Group processing should also handle up to eight voices at once.

Today the constructor computes the distance delay for `maxScale` and hands it to `delayL`, `delayR`, `combL` and `combR` as their maximum. So every voice carries lines for the biggest room it might ever see. It also copies the template's mod ring into both mod delays and builds both `FDNDecayHouseholder` networks. `SetGeometry` re-`Init`s a delay or comb when the new distance exceeds its `maxDelay`. That can only happen if the scale goes past `maxScale`, and when it does, the line's contents are thrown away. The memory cost is per voice and scales with the largest room rather than the current one.

My plan is to split the design from the storage. The constructor still draws prime delays and computes the damping coefficients through `SetDecay`. It also records `largestRoomDelay` and the ring length. The actual lines, rings, networks and scratch buffers move into a `Wake` that does nothing when the voice is already awake. An `awake` flag, defaulting to true, keeps existing callers unchanged. `Wake` sizes the lines to the distance delay plus a quarter, with a floor of 1 so that a zero distance still gets a line.

`SetGeometry` on an awake voice calls a `FitLines` step. It grows a line only when the new distance exceeds its `maxDelay`. The new size is a quarter more than the old, capped at `largestRoomDelay`, but never below the distance itself, so a room growing in small steps does not reallocate at every step. The combs follow the delay line's size.

The growth has to keep recent history, which means a `GrowLine` on `IIRFilterDelay` and `IIRFilterCombDecayOnePole`. I still need to check that it exists or add it. An asleep voice still recomputes the distance, air and primes on every redesign. It skips `SetDelays` and `SetFilterCoefficients` on networks it does not have, and `Wake` later builds them from the current coefficients.

I considered keeping eager allocation and only trimming `maxScale`. That leaves idle voices paying full cost, so the lazy split is the better fix.

With less memory per voice, I also want `ProcessGroup` to take eight voices. The present `RunFilters` steps each voice's scalar DC-blocker, air and comb recursion one sample at a time. I'll put four voices per `Float4` and run up to two vectors in one loop. Samples are taken four at a time and transposed so that lanes are voices. The comb's delayed values are read four ahead, which is only valid when every comb delay is at least 4. `ProcessGroup` therefore falls back to per-voice processing otherwise, matching the network's own `kMinDelay` of 4. Runs that are not a multiple of four finish one sample at a time through the same step. Unused lanes run on zeros and are never stored. Each lane must round exactly as the voice's own chain does, with the poles kept as doubles.

The network's group kernel handles fewer voices, so I'll call it in chunks of its `kGroup`. Each chunk writes lines 0 and 1 straight into the outputs, since the sum is not needed. The comb addition then splits out of `ReadSides` as `AddComb`.

Tests should pin down several things. Group output for every count from 1 to 8 must match each voice's own `Process` bit for bit, including block lengths not divisible by four. A voice built asleep, redesigned and then woken must produce exactly what a never-run awake voice produces. A voice whose room grows must keep its output continuous through the grow.